The confusion heat map's column headers are hard to read. Cells are square, so when a note's short name is wider than its cell, that name stands on end. Names that fit stay upright, and the header ends up as a jumble of upright and sideways labels. Columns should widen where there is horizontal room so the names can stand upright. When even that is not enough, all the column names should turn together rather than only some of them.

Right now HeatMapGeometry::fit picks one cell size, m_cell. It is the smaller of the by-height and by-width fits, bounded by MinCell and MaxCell, and it serves as both the width and the height of every cell. grid, cellRect and columnLabel all step by m_cell horizontally. So a column's width depends only on how many notes there are and the space available, never on how long the names are. ConfusionMap::paintColumnLabel then decides for each name on its own whether it fits within r.width() - 2, which gives the mixed header. I'll keep m_cell as the height and add a separate width. It is the larger of m_cell and the widest name plus a few pixels, but no more than byWidth, so the grid still fits the available width when it can. The width can never drop below the height, because of the qMax with m_cell. widestName defaults to 0, so callers that don't pass it still get square cells. The horizontal steps in grid, cellRect and columnLabel switch to the width, and a cellWidth() accessor exposes it.

In ConfusionMap I measure the short names with the same Arial 10 used for painting and pass the widest to fit. In paintLabels I work out one upright flag over all the names against cellWidth() - 2 and hand it to paintColumnLabel, so the header turns all at once. The scale area and any code that reads cell() as a width still need checking. A test should pin down that a wide name with ample room gives square-or-wider cells sized to the name, that byWidth caps the width, and that widestName of 0 leaves the cells square.